Three problems with serial ports today. The port list gives only the raw device such as /dev/ttyUSB0, which can move to another number when a USB adapter is plugged back in, so the user cannot tell which adapter it is. When the worker hits trouble on the port, such as a failed read or a device that disappears, the window never hears about it. And Configure lets the user change the port while a load run or configuration exchange is still using the line. All three should be fixed.

Right now a port entry carries only a COM number and a device path. The only way to change the port is through ClosePort, and the interface has no way to ask whether something is still using the line. If OK closes the port in the middle of an exchange, the sequence is left waiting on a paused worker. I'll give each entry a stable name, the /dev/serial/by-id link or empty. I'll also add a line-in-use check that the owner installs, so the interface never has to know about run or exchange state. LineInUse reports false when no check has been installed.

The worker's trouble reports have to reach the window's thread through its event loop and never be delivered on the worker's thread. The window may be sitting in a wait that doesn't pump messages, and a direct call from the worker would block on it. The handler needs to be clearable so that a report still in the queue after the form is destroyed lands on nothing. ListPorts, Configure's port list and the command-line port listing all need to show the stable name. Tests should check that a relative by-id symlink resolves to the right device, and that a device without a link gets an empty stable name.